The argument-parsing fuzz harness still passes a plain int to ParseSortArgument and ParseAlgorithmArgument, and reuses one variable for both. Those parsers now take typed enumerations, so the harness no longer matches them. It needs to build again and keep exercising both parsers with properly typed outputs.

Today the harness declares one `int field` and hands it to both ParseSortArgument and ParseAlgorithmArgument. The sort order and the matching algorithm are probably now distinct enum types, SortOrder and MatchAlgorithm, so an int out-parameter no longer binds to either. Sharing one variable also ties two unrelated results together. A cast to the enum reference would compile, but it would hide the type mismatch the enums exist to catch. So I give each parser its own variable of its real type and seed them with valid values, SORT_PATH_ASC and MATCH_MD5. Then if a parser leaves its output alone on bad input, the variable still holds a legal enumerator.

The other fuzzers need the same care. The one that picks an algorithm from a low bit should map that bit to MATCH_MD5 or MATCH_CRC32 directly instead of keeping a raw int, and I still need to confirm that this mapping matches what the code under test expects. The fuzzer should still reach every parser on arbitrary text and keep the path-to-bytes round-trip check as it is.